The what-if panel compares an evening under the six built-in betting systems, but a player who plays a system they wrote themselves gets no line for it. That includes the session in progress and sessions replayed from the journal. Only the built-ins can be replayed against the same spins. We want the player's own system shown as a seventh line beside the six whenever the evening played one, so players can judge their own rules against the built-ins on the same spins.

Today a WhatIfLine carries only a BettingSystem, and ReplayUnder takes that enum for both a live SessionSpins and a journal::StoredSession. Settings now has custom_system, and SystemChanged now carries the full text of a player-written file. So a replay could run a custom system, but nothing in this header asks for one. I'll add a custom string to WhatIfLine. The enum is read only while that string is empty, which mirrors how SystemChanged is shaped. I'll also add ReplayUnder overloads that take the text, plus OwnSystemWhatIf, which returns an optional line. I'm not widening the fixed array from WhatIf, because the seventh line exists only when a custom system was played, and the six keep their box order.

For a live session, the text comes from Settings::custom_system. For a stored session, OwnSystemOf should walk the events backwards, take the last SystemChanged with non-empty custom text, and fall back to the starting settings. WhatIfOptions must clear custom_system when replaying a built-in, or that setting would override the built-in. StoredReplayOptions needs a custom_system field too. One thing to check: Decode turns kCustomSystemChanged into a placeholder text, kCustomTextNotRead, so OwnSystemOf could return that placeholder unless something loads the real text first. That needs a look. Tests should cover three things. A session with no custom system returns nullopt. The last selected custom system wins over the starting one. A built-in what-if ignores a custom system in the settings.